A folder task today carries only a bare backup path string. Each step then separately checks that the backup folder exists, that it is not the folder being worked on, not inside it, and not the temp folder. The run's journal also lives apart from the task, reached through globals. What is wanted is for a task to carry one run-level view of its folders: the backup folder and where the journal goes. Every encrypt, decrypt and verify step should then read the same settled facts. The encryption tests should keep covering a custom backup folder, a missing one, and one that is not allowed.

Right now FolderTask holds a std::string backupPath, and each consumer uses it directly. EncryptFolder checks FolderExists on it. It calls SameFolder and IsSameOrInside against the folder and SameFolder against TempFolder. It copies the path into the WorkJournal and joins it with the container name. DecryptionSplit and VerifyFolder open it with WithTrailingBackslash. The journal calls, WriteJournal, ClearJournal and WorkIsPending, go to their store without being told which run they belong to. The backup checks are restated per step, and the journal's location is implicit. FolderTask now replaces the string with a const reference to a RunFolders. That object exposes backupPath(), inBackup(folder), backupIsTemp() and program(), and the journal calls get the program folder passed in. I prefer a reference to a run-wide object over a second string field for the journal. The run already owns one set of folders. A reference keeps a single source of truth and keeps FolderTask cheap to copy, which matters because the benchmark copies a task to make the wiping variant.

The reference has a cost. The RunFolders must outlive every task built from it. In the tests, taskFor returns a FolderTask by value, so the fixture has to own the RunFolders. That fixture probably lives in a new RunFoldersTest base that replaces TempPrefixTest. Its runFolders(path) hands back an object that stays alive for the whole test. It probably needs to keep one instance per distinct path, since a test may build tasks for different backup folders. That needs a look when writing the helper. The benchmark opens RunFolders::Open(DefaultBackupPath) and exits when it fails, just as it does for the key material.

Tests can no longer assign task.backupPath after building a task, because the field is now a const reference. So taskFor gets a backupPath parameter that defaults to DefaultBackupPath. The three tests that changed the path now pass it in directly. ContainerCheckTest builds its task with runFolders() as well.

The existing tests already state the behaviour that must hold. A missing backup folder fails, its path appears in the failure text, and nothing changes. A backup that matches the data folder apart from case, "C:\\DATA", is refused, and so is TempFolder. Containers in the backup folder or its subfolders are never decrypted. Opening RunFolders for a path that does not exist must not fail early in the fixture. Otherwise the missing-folder test could never reach EncryptFolder's own check. This edge case has to be kept in mind when writing runFolders() in the fixture.